The financial screen still draws its coloured pieces with hand-written style sheets. These are the legend dots on the trend chart, the "Fiado" and "Não Fiado" comparison boxes, and the weekly growth figure. Each one builds its own colours from raw theme colours. Other screens now take named looks from the application style sheet. This screen should do the same, picking a tone such as info, success, warning or danger instead of a colour. It should look the same as it does now, and it should follow the theme in one place rather than carry scattered per-widget sheets that can drift.

Today the financial screen paints its coloured elements by hand. In `_buildSimpleTrendChart` each legend entry pairs a label with an `AppTheme` colour: info, success or warning. A 12-pixel QLabel gets a sheet with that background and a 6px border radius. In `_buildFiadoComparison` the `box` lambda takes a QColor. It sets an object-name-scoped sheet whose background and border are `tint(colour, 24)` and `tint(colour, 90)`. In `_updateAnalytics` the growth label gets a sheet recomputed on every update. That sheet uses `colour.name()` at 16px bold, with success when rising and danger otherwise.

The need is consistency. The application style sheet now has named variants in tones. These include a tone text look at 16px, weight 700, in the tone's strong colour, plus a box look. A widget that takes a variant through `setVariant` carries no sheet of its own. Other screens are moving the same way: a sale item chip uses `Variant::Chip`, and the new sale sheet uses `iconDisc`. This screen should speak in tones, not colours, so the theme alone decides what "warning" looks like.

My approach is to switch the data from QColor to `Tone` at each site. The legend array becomes pairs of text and `Tone`, and each dot comes from `toneDot(tone, 12, frame)` instead of a hand-built label. The `box` lambda takes a `Tone` and calls `setVariant(b, Variant::Box, tone)`. The growth label gets `setVariant(m_growth, Variant::ToneText, tone)`. The include of `tint.h` goes away, and I add `style_variant.h` and `tone_disc.h`. I could instead keep QColor and map it back to a tone, but the call sites already know their meaning, so passing the tone directly is cleaner.

Some spots still need a real colour. The growth icon is a pixmap from `AppIcons::pixmap`, which takes a QColor. There I derive it with `AppTheme::toneColour(tone)` so the icon and the text keep matching. Inside the box lambda the labels may still use a colour, so I keep a local `colour` from `toneColour` as well. The box keeps its object name. Other code or tests may look it up by that name, and with no per-object sheet it does no harm. I should check that the box variant's rule matches the old 8px radius and the tinted background and border closely enough, and that `toneDot` produces a round 12px dot as before.

One edge case is the growth label when there is no growth value. `growthRising` decides the tone, so the label is always given success or danger and never falls back to neutral. Because `setVariant` sets a dynamic property, I need to confirm it repolishes the widget. Otherwise flipping from rising to falling on a later update might not restyle the label. This probably is handled in `setVariant`, but I should verify it.

For tests, the style variant suite already checks that `ToneText` takes `toneColour` in each tone at 16px, and that styled widgets have empty style sheets. For this screen, a test should check three things. The growth label's palette WindowText should equal success when growth is positive and danger when it is not, and it should change after a second update. Its `styleSheet()` should be empty. The fiado and not-fiado boxes should also carry no own sheet and should draw their tone's box colours.